Clicking 扫描文件 sometimes opens nothing and says nothing. This happens when the scan form's modal run is ended by the program rather than by the person, sometimes before the window ever appears. Every click should either show the form or say why it could not. The attachment manager also needs to tell those two cases apart so that it can report which one happened.

Today the scan form's run simply returns from exec, and the manager cannot know how it ended. It cannot tell whether the window ever reached the screen, or whether the person closed it with the close box, Escape or 退出, or whether something else called done. To let it tell, the form records two facts.

The first is whether the person closed it. I set that in closeEvent, just before accepting, and in reject, just before QDialog::reject. Both paths already pass the scanning, editing and CloseCheck guards, so only a close that the person actually got through counts. A bare done(Rejected) from code goes through neither path, which is exactly the case we want to catch.

The second is whether the window was shown. A QShowEvent is not enough, because it can arrive without the native window being up. So when the Show event arrives and windowHandle() exists, I install the form as an event filter on that QWindow. At the top of eventFilter, anything aimed at the handle marks shown_ once an Expose arrives with isExposed() true. That branch always returns false and never falls through to the editing or PageEdit logic. If Show fires more than once, Qt filters are not duplicated, which is fine.

I also move the Type lookup up in event() so the filter install can use it.

The header has to expose WasShown and ClosedByPerson, and the manager uses them to choose its message. Tests should check two things. First, a form ended by done() gives the "扫描窗口无法打开：" prompt, and the next click opens the form again. Second, closing through windowHandle()->close() says nothing and leaves no scanner behind.